The level calculation should run each warehouse through one read block on the server, and store the levels a batch at a time in one write request. Today the block designer cannot declare a nested procedure, and it cannot tie a variable to where its value comes from. That blocks moving the per-article work into that block, and it matters because per-row round trips are slow over a real network.

TDisenoBloque builds a block's DECLARE section by adding text to declaraciones_. Each name goes through Reservar. Variable always passes an empty origin, and Cursor does the same. The calculation now wants to stream a warehouse's articles through one block and write each batch with one statement, so the block has to hold more of the logic. I need a variable whose reserved entry records its source, most likely a column or parameter it is filled from, so Variable takes an origen argument and hands it to Reservar instead of the empty one. I also need a nested procedure the block body can call per article, which means a DECLARE PROCEDURE name (params) AS body entry.

I keep both to the existing pattern. Subprocedimiento reserves its name with no origin and emits text, the same way Cursor does. It does not get its own storage list, so declaration order is kept as the caller adds entries. Every existing caller of Variable must now pass an origin, possibly an empty one, so I still need to look at them. A test should pin the exact DECLARE PROCEDURE text and check that a name clash between a subprocedure and a variable is caught by Reservar.